The fuzz harness and several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some statements are broken where the formatter would join them, and one test has a system header sorted in with the standard library includes. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets a noisy, unrelated diff. These files should be brought into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same: no logic, checks, messages or call arguments should change.

The harness code is correct, but its layout is not what the formatter produces. In StartWorld the assignment to g_folder splits the path expression after the `/` operator, and the formatter would keep it on one line up to `.string()`. In CheckProjectState the loop over s.HotkeyOutputTexts puts its Require on the same line as the for, which makes the line too long. SolveAndPlayOneBlock has the same problem in the filter-spectra loop. The Require around engine::PrepareConvolutionRun breaks awkwardly, leaving `0,` stranded on its own line. The four TransformInputs and ConvolveOutputs calls each run past the limit.

I am not going to tune the configuration to fit the existing layout. The configuration is shared across the project, and other files already follow it. The right fix is to run the formatter and accept what it produces. That also explains the shapes it picks. For the PrepareConvolutionRun check it opens a line after `Require(` so the whole `== 0` comparison fits on one line. For the engine calls it wraps the last argument under the open parenthesis. I keep these shapes rather than inventing my own, because the next formatter run would only undo a hand-made layout.

The only risk is changing meaning by accident. A single-statement for body that moves onto its own line without braces still controls exactly that statement, so both loops keep their bodies. Splitting arguments across lines does not change their order or values. The message strings passed to Require ("texts", "filter", "engine run") and the work-buffer indices kWorkInputA, kWorkInputB, kWorkOutputLow and kWorkOutputHigh stay exactly as they are. I will still read the reformatted code by eye to confirm that each engine call keeps its 0..7 and 8..15 output ranges and its own buffer.

The same formatting pass applies to the neighbouring files that fail the check. The damaged-project test needs its long sine-fill line and engine calls wrapped, and its single-line lambdas broken open. Its `<unistd.h>` include sits among the standard C++ headers, and the formatter's include grouping moves it up next to the gtest include. The driver fuzzer's SPL range check is rewrapped. The project-file test has table entries whose lambdas and expected-message strings need to go on separate lines. None of these edits should touch logic. If the formatter wants to change anything else in the tree, I should reformat that too, or at least look at it, so the check comes back clean rather than half fixed.

No new behavioural test is needed. What matters is that the formatter, run in check mode over these sources, reports no differences, and that the existing suites still build and pass. That includes the damaged-project loudness test and the project-file range tests. The fuzz targets should also still compile and run briefly without tripping any Require. If all of that holds, the change really is formatting only.